Several files each carry their own small helper for turning a Unix time into UTC text for German diagnostic messages. The copies can drift apart. All these messages should use one shared formatter so dates read the same everywhere, and the weak-algorithm message should still show only the day.

In the crypto-constraints code, `check` builds its "gilt seit … nicht mehr als sicher" reason with a file-local `isoDay`, which formats `a.until` as `%Y-%m-%d` through `gmtime_r` and `strftime`. The trust-list qualification code has its own `when` helper that does the same thing with a time-of-day and "UTC" appended. The project already has a UTC formatter, `qseal::cms::utcText`, reached through `cms/SignerCheck.h`. I will include that header in both places and delete the local copies. The trust-list file then no longer needs `<ctime>`.

For the day-only message I take the first ten characters of `utcText(a.until)`. This assumes the shared format starts with the ISO date, and I should confirm that in `SignerCheck` before relying on it. The reason is only set when `a.until` is nonzero and `at` has reached it, so the zero case never gets formatted. A test should pin the exact reason text for a deprecated algorithm to its row's date. It should also pin one trust-list reason to the full timestamp.